When a process takes over a lock left by a killed run and ends that run, the lock immediately stops saying it belongs to a run. If the taker is then killed before the run is finished, the next taker never learns that a run still needs finishing. The lock should keep saying "run" until that run is done.

In the takeover path, SW_RunLock first writes the gone holder's purpose into the lock (PurposeWord(gone)) so that a taker killed mid-way leaves the same job to the next one. It then calls EndWhatIsGone. When that returns SW_TakeOver::RunEnded, it sets _runToFinish and stops at the "run taken over" window. But whenever gone differs from purpose, it also rewrites the lock with its own word, whether or not the run ended. In the RunEnded case the run is not really finished until FinishEndedRun releases the lock. A taker killed before that point leaves a lock that names its own purpose, so the leftover run is lost.

My fix is to restore our own word only when the run did not need finishing. When it did, the gone purpose stays in the lock until the release. When gone equals purpose, nothing is written in either branch. I still need to check that FinishEndedRun actually ends the run on release. A test should kill a taker after RunEnded and check that the next taker ends the run. It should also check that a non-run takeover still leaves the lock holding the taker's own word.